Tests that run a second process and wait for it to report readiness give up too early on a busy machine. The jack server may need up to three start attempts of about thirty seconds each, and more, yet the wait stops at 120 seconds. The wait also runs to the end even after the second process has already exited with its reason on error output. It should allow for slow server starts and stop as soon as the child is gone.

WaitForReport currently polls the report file through Eventually for up to 120s. If no words appear, it kills the child with SIGKILL and reaps it. The child's side, when it runs the clients end, waits up to 120s for the ".server" file before it opens its clients. Elsewhere the server start is described as up to three tries of thirty seconds each, killed outright between tries. That alone can come close to 120s, and it can exceed it on a loaded machine. So I raise both limits to 300s. A longer wait makes the dead-child case worse, though: a child that exited early, having printed why, would keep the test waiting the full five minutes.

Inside the polling predicate I add a check for whether the child has ended. I use waitid with WEXITED | WNOHANG | WNOWAIT so the check does not reap the child, and I confirm si_pid matches, because WNOHANG returns 0 with a zeroed si_pid when nothing has changed. The predicate is true once there are words or once the child has ended. After the wait, any words mean success. Otherwise I send SIGKILL only if the child has not ended, and I always reap with waitpid, then return false. Words are checked first, so a child that wrote its report and then exited still counts as success. A test should show that a child which exits at once makes WaitForReport return false quickly rather than after the timeout.